The boundary tests have grown heavy with overlapping cases. In particular, sampling of the reference curve is checked both by its own dedicated test and through the fast-versus-plain comparison of foveal width and depth detection. I want the suite slimmed down so each behaviour is pinned in one place, easier to maintain, while still covering sampling, including a zero count.

The SampleReferenceCurve test calls sampleReferenceCurve directly. It checks that a count of 100 over a straight 100-wide pair gives 100 samples, with the last reference sample at x 99 and curve sample 37 at x 37. It checks that a count of 0 leaves referenceSamples empty. It also checks that a count of 1 over uneven multi-segment curves takes each segment's start, with the curve samples landing at {0,10}, {10,10}, {10,10}. The same sampling also runs inside detectFovealWidthAndDepth, and the FastAgainstPlain test compares curveSamples and referenceSamples bit for bit there. That comparison covers pixel-stepped pits forwards and backwards and curves too short to sample. Its first trial now uses a count of 0, so the empty-count edge is exercised there as well.

I am dropping the dedicated test rather than folding its fixed numbers into the comparison. The comparison test is about fast and plain agreeing, not about literal values. One thing is lost: the comparison only shows the two implementations agree, not that a segment start maps to the exact values above. I still need to check whether anything else pins that mapping. What must stay covered is that the zero count gives identical, empty samples in both paths.